The simulator's main window gives no way to watch the ports as LEDs, displays, switches, push buttons or a serial console, and runs have no speed control. A user should be able to open a devices window and pick the run's speed (maximum, real time or slow) from the main window.

Today the Principal constructor builds the memory, ports and debugger parts and then the tab order. It resizes to twips(10110) by twips(6600), which ends inside the message line (that line runs from 6540 to 7020). Under that line I need a new row: a Dispositivos button at the right edge, under the debugger frame, and the speed combo and rate box under the port frame. So the constructor calls buildBottomRow and buildSpeedRow before buildTabOrder, because the tab chain now names cmbVelocidad_, txtRitmo_ and Dispositivos_. The hard-coded height no longer fits. I'd rather take the size from defaultCanvasSize, which is probably worked out from the layout constants, than bump the literal by hand.

The devices window is created on first use and held in a QPointer. Like trace_, it has to be deleted in ~Principal before the simulator member goes away, so that window needs dispositivos.h here. A test should check that the default size covers the new row and that closing the main window with the devices window open doesn't crash.